On a Windows console, running the tool with --help shows the Chinese text of the help garbled. The --version output should go through the same path. Both should display correctly, like the tool's other output, and still exit with status 0 when the write succeeds.

Right now Main catches CLI::Success and hands it to app.exit(e). That lets CLI11 print the help or version text itself, which probably means a plain write to std::cout. A plain write like that skips whatever handling OpenStandardOutput does for the Windows console, so the Chinese in the help comes out wrong. I'd rather route the text through our own output object than try to change CLI11's formatter or stream. I catch CLI::CallForHelp and write app.help(), and I catch CLI::CallForVersion and write e.what() followed by a newline. In both cases I return 1 if Write reports Output::Status::kFailed and 0 otherwise.

The order of the catch blocks matters. These two come before the CLI::ParseError catch, and I'm assuming both derive from ParseError. Otherwise UsageError would swallow them. I still need to check whether any other CLI::Success subclass, such as help-all, now falls through to UsageError instead of exiting cleanly.

Tests should pin down:
- --help prints the full help text and exits with 0.
- --version prints the version string plus a newline and exits with 0.
- A failed write returns 1.